When zorvik-report captures from a FIFO, standard input or a device such as /dev/zero, and the stream turns out not to be a pcap/pcapng capture or to have an unsupported link type, it is reported as a transport failure. It should be reported the same way as a file refused at open, with the matching message.

In GatherSap, a negative status from TolvSipxCheckCompletion always becomes GatherEnd::TransportFailed, with the socket's error text attached as detail when TolvSipxGetSocketErrorText succeeds. For a regular file, a wrong format or link type is probably caught at open. A stream such as a FIFO, standard input or /dev/zero shows what it holds only once data arrives, so the same problem shows up here, before any frame has been gathered. The user then gets a transport-failure report for what is really a refused capture file. I map TOLVSIPX_STATUS_NOT_A_CAPTURE and TOLVSIPX_STATUS_UNSUPPORTED_LINK_TYPE to GatherEnd::OpenFailed and keep the same status, source name and detail text. Every other negative status stays a transport failure.

I classify by status rather than by what kind of transport it is, because the refused statuses already carry the meaning and the path stays simple. I still need to check that the report's OpenFailed handling gives the "cannot read the capture file" wording, and that the exit code and keeping the previous report match the other failure cases. A test with file:/dev/zero should pin down the exact message with status 80000007.